The soak run generates hostile skins and catalogs that can grow to hundreds of megabytes, well beyond anything a real host would ever load. In a 32-bit process, building such inputs can fail with out-of-memory. The driver then reports the failure as an ordinary crash and cannot say why it happened. Saved cases for these seeds also write huge files.

What I want instead:
- By default, keep generated inputs within a realistic size.
- Keep a way to run without that limit, and pass it through to children and replays.
- When a case cannot be made, report it as its own kind of finding, with the reason.
- Make the largest input size visible in progress and summary output.
- Add a way to survey input sizes across seeds without running any cases.

Right now the driver starts a child with its arguments and an optional --verbose. It watches the shared status block and classifies each end as Finished, Crashed, Hung or Failed. A crash is counted with the exit text and nothing more. Progress lines print "case N running" straight from nRunning, even when nRunning is negative, which happens while the child is starting up or taking its final measurement. When I build a CSoakCase from a seed there is no size limit. Its constructor generates the skin and catalog with nothing that stops or catches an allocation failure. So a seed that asks for a huge tool count with long fields can throw out of the child. The driver then records that as a crash, even though the code under test never ran.

I'm adding a cap. CSoakCase gets a capped flag and a kCapBytes limit, split into budgets between the skin and the catalog. The constructor catches std::exception, so making a case never throws. The failure is recorded and read through IsMade and Failure. On the child side, a case that wasn't made writes its reason into szUnmade in the status block and exits with code 1. In the driver, I add a bUncapped option that is forwarded as --uncapped, the same way --verbose already is. The option also goes to SaveCase, so a saved case is rebuilt the same way it ran. One alternative is to keep treating unmade cases as crashes and only add the reason to the text. But a harness that can't build its input is a different problem from a crash in the module, so I give it its own count, m_nUnmade, and its own "unmade" record. The decision is made on end == Crashed together with a non-empty szUnmade. A real crash leaves that field empty, so it still takes the old path.

For sizes, the child keeps nLargestInput and nLargestSeed in the block. Because each child gets a new block, the driver folds them into its own maximum after every child through NoteLargest. The summary then reports the largest input and its seed, plus ", N not made" when the count is above zero. The exit code also becomes 1 when there were unmade cases.

For Replay, an unmade case prints its own line and returns 1 before the Finished branch runs. The success text now includes the input size. The progress line moves into Progress(), which distinguishes three states: a case running, the child starting (nothing finished yet), and measuring after some cases are done.

The new Sizes mode builds each case in the driver process without running it. It collects InputBytes and sorts the values. It reports the median plus the 99th and 99.9th percentiles, using index (size-1)*permille/1000 and guarding against an empty set. It also reports how many cases are over kCapBytes and how many were not made, and returns 1 if either count is non-zero. That gives a quick check that the cap holds across many seeds. With --uncapped, the same mode shows how large things get without it. Sizes needs <algorithm> for std::sort.

Tests should establish the following:
- With the cap on, Sizes reports no case over kCapBytes.
- A child that fails to make its case produces an "unmade" finding, not a crash, and sets the exit code.
- A real crash with an empty szUnmade is still counted as a crash.
- A replay of an uncapped seed, saved or run, carries --uncapped.
- The largest-input seed in the summary matches a seed whose Sizes run reports that same byte count.